The demo voices sound uneven. Nasals and liquids come out much quieter than the vowels around them, so "m", "n", "l", "w", "y" and similar sounds almost drop out. Vowels also hold their steady part too long, which makes connected singing sound blocky. The voice builder is about to start making units that glide from one phoneme into the next, and it needs to know which sonorants close a syllable (nasals, liquids) and which only lead into a vowel (glides, palatalised nasals, the Japanese ry). The goal is a more even, connected demo voice.

Right now the phone spec constructors set the levels and lengths directly. `V` gives every vowel a body of 0.30 s. `Nasal` voices at -9 dB. `Liquid` defaults to -5 dB. `Glide` calls `Liquid` at -4 dB, and `Liquid2` at -5 dB. Mandarin's retroflex `z\`` is a liquid at -6 dB. Against a vowel at 0 dB these sonorants are several dB down, and I think that is why they sound swallowed. I'm raising them: nasals to -5, liquids to -1 by default, glides to 0, `Liquid2` to -1, and `z\`` to -3. Nasals stay quieter than liquids, so the murmur still sounds like a murmur. The frame state's `nasal` now becomes a float that `mix` interpolates, so a transition fades the nasal colour gradually instead of flipping it at the midpoint. That should also make louder nasals less jarring.

I'm shortening the vowel body from 0.30 to 0.24 s. The transition units now being added to the builder (a short hold plus a glide) will carry part of the time the vowel used to hold. Keeping the old body would make each syllable longer overall.

The builder needs to tell syllable-closing sonorants from onset-only ones. Otherwise it would make transitions into codas that never occur. I'm adding a `coda` field to `PhoneSpec`, defaulting it to false in `base`, and setting it in the constructors rather than working it out in the builder from kind and nasal. `Coda`, `Nasal` and `Liquid` set it to true. `Glide`, `Liquid2` and `NasalGlide` are built on `Nasal` or `Liquid`, so each of them resets it to false afterwards. That way the one-time helper composition doesn't leak the flag. The alternative, a separate list of names per language in the builder, would drift apart from the phone sets, so I prefer keeping the flag next to the definition.

Edge cases: `Glide` used to be a one-line forward and now needs a local so it can clear the flag. `NasalGlide` inherits `coda = true` from `Nasal` and has to clear it, or the Japanese palatalised nasals would count as codas. Any other helper that calls `Nasal` or `Liquid` still needs a check. The builder side also has to read `coda` once transition units are planned. That work lives with the `vowel_pairs` option and the transition pitch.

For a test, I'd check the flags per phone set: Mandarin "m", "n", "l" and "z\`" are codas, while "w" and "j" are not. Every Japanese ry and palatalised nasal should have `coda` false. I'd also assert the new voice levels and the 0.24 s vowel body, so that later tuning changes them on purpose.